The run-loop test helpers have a race. A test thread can see a signal's condition become true and then destroy the Signal (often a local) while the notifying thread is still inside notify(). The tests need signalling that lets a waiter return and tear things down without touching freed state.

In this test, the block posted to the thread's loop stores the loop into `running` and then calls `started.notify()`. The store happens outside the signal's lock. A waiter checking `running` can see it set, return from waitUntil, and let `started` go out of scope while the notifier is still about to lock `fLock` or call notify_all. The same store-then-notify shape shows up in every helper: CountingSource, the loop thread, the timer firings, and the inboxes.

The fix is to make the state change under the signal's lock. I'll give notify a callable that it runs while holding `fLock`. A waiter that observes the change then has to wait until the notifier releases the lock, and after that the notifier never touches the signal again. I prefer this over asking each caller to lock by hand, because it can't be forgotten. Every caller has to move its store into the lambda, including the `running.store(loop)` here. Work that comes after notify, such as fPerform or fThen, stays outside the lock. A stress run under a thread sanitizer should show that signals owned by a destructing waiter no longer race.